The defish window mishandles the lens and ceiling cameras. Pressing Ok without a view name still copies the window's lens centre, radius and field of view onto the stream, so just looking at a stream can overwrite its calibrated lens. The window also keeps the centre and radius as slider percentages while the stream keeps whole pixels, so the overlay circle can differ from what gets saved. A ceiling-mounted camera has no usable views: a view aimed below the horizon is saved turned or mirrored. Ok should write the lens only when it stores a named view. Centre and radius should be whole video pixels, and views from a ceiling camera (mount "Ceiling (looks down)") should come out upright.

Today the Ok test expects that an unnamed Ok writes centre 160, 120, radius 160 and fov 163 to the stream, and only leaves the view list alone. That is the wrong contract. An Ok that stores nothing should also leave the lens alone, because the stream may carry a calibrated lens that a casual look should not replace. So I am changing the expectation. With no name, centerX and radius stay 0 on this uncalibrated stream, the view count is unchanged and the window stays open. Only after "Gate" is typed and Ok closes the window are the lens values the window shows (the defaults, here 160/120/160 and fov 163) written along with the new view.

The second problem is units. The overlay's centerY has been compared against the sldCenterY value over 100 times the overlay height, a fractional position straight from the slider. The stream keeps whole pixels, and the database loader is moving from truncation to a shared whole-pixel rounding. So the window should hold its centre and radius as whole video pixels, and the overlay should be derived from those. I want the test to check both layers. The content's centerY equals the rounded slider position in a 240-pixel-high frame. The overlay's centerY equals that integer over 240 times the overlay height. The fit-lens test gets the same treatment: the content's radius is qRound of the fitted radius, and the overlay radius is that integer over the clip width times the overlay width. These rounding checks catch an overlay that drifts from the saved value by a fraction of a pixel.

Ceiling cameras are the larger part. For a ceiling mount the window's pan and tilt have to be read as room angles: azimuth, and elevation below the horizon. But the stored view is replayed by ffmpeg's v360 without any knowledge of the mount, so what gets stored must be the camera's own roll, tilt and pan that draw the same picture. I could just assert the converted numbers, but a wrong sign or axis order would hide behind matching arithmetic. An image comparison pins down what actually matters.

So the new test builds a reference clip with the camera looking straight down, sets the mount to "ceiling", and checks that the combo reads "Ceiling (looks down)". For each of azimuth 0, 90, 180 and 270 it sets pan, tilt -35 and zoom 60, then asks the content for the camera angles it would store. It renders the fisheye clip through v360 with those angles and separately renders the scene as a level camera facing that azimuth. The azimuth goes through std::remainder, so 270 is entered as -90, presumably to stay inside the pan slider's range. The images are compared at a quarter size, because the fisheye circle holds fewer pixels for the view than the card and the drawn view is softer.

The pass condition is a PSNR of at least 19 dB and more than 6 dB above the PSNR against the horizontally mirrored scene. That rules out a mirrored or turned view that happens to score well. It depends on the convention that v360's yaw turns the same way as the window's pan, which the test states in a comment. I also log the angles and both PSNR values so a failure is diagnosable.

Beyond this file, the window needs the mount combo and an invokable that returns the camera angles. The projection code needs to take a mount, the stream needs to keep it, and the Ok path must write the lens only when a view is stored. The end-to-end test that edits a calibrated stream and keeps its lens covers the rest.